The scene test fixtures each build their own copy of the window's starting GL state and 45-degree projection. The copies already disagree: some set the depth function and others don't. They can also drift from what the app actually does. The tests should start from the same state the real window starts from.

Today the tunnel panel test's SetUp does the setup by hand. It loads a gluPerspective of 45 degrees at 640/480 with near 0.1 and far 2500, resets the modelview, enables depth testing with GL_LEQUAL, and enables 2D texturing. The grid room, opening and overlay fixtures repeat this block. The tower panel and sliding panel fixtures leave out glDepthFunc, so the fixtures already differ from each other, and any of them could differ from the app. I'll have each fixture call the app's own initGLState and resizeView(640, 480) from app/app.h instead of keeping a shared test helper. A shared helper would just be one more copy of the app's setup that can drift.

After the init calls in SetUp, some fixtures keep their own follow-up work: the white glColor3f here, the clear colour in the overlay test, and the texture setup in the sliding panels test. initGLState probably sets more state than the hand-written block did, for example the clear colour or shading. I still need to check that these follow-up calls still override it, and that tests which depend on depth-function behaviour keep their expectations. The existing pixel and matrix assertions pin this down: they should pass unchanged against the real start state.